The tangential and sagittal foci of the thin pencil about the chief ray come out noisy. Today they are found by crossing two rays only a thousandth of the aperture from the chief ray. At that spacing the rounding in the traced angles of two nearly parallel rays dominates, so the reported focus positions jitter. I want these focus values to be steady and accurate to the true zero-width pencil, for both kind 1 (heights) and kind 2 (angles) apertures.

Right now pencil_focus picks h as 1e-3 of RH or RU, depending on IAP. It traces the chief ray's neighbours at +h and −h in x or y, and returns crossing_z of the two rays after the image surface. The crossing divides by t1 − t2, the difference of two nearly equal slopes. With so thin a pair, that difference is tiny and the trace's rounding error in it gets amplified. Making the pair simply wider would cut the rounding, but it adds a real aberration bias. Because the pair is symmetric about the chief ray, the crossing moves with h² plus higher even terms.

So I split out a pair_crossing(aimer, chief, sagittal, h) that does the existing trace-and-cross for a given h. pencil_focus then calls it at h = 1e-2 of the aperture and at 2h, and takes (4·near − far)/3, a Richardson step that removes the h² term. Both pairs stay wide enough that the slope difference is well above rounding. If any traced ray is lost, pair_crossing returns a non-finite value and the combination stays non-finite, so callers still see the failure. A wider pair at 2% is somewhat more likely to be vignetted, which is worth keeping in mind. The header comment describing the pencil foci also needs to describe the two pairs and the extrapolation. A test should use a lens with a known paraxial or analytic focus. It should check that the result is close to that focus and barely moves under tiny perturbations.